The section-values sheet reads its data from hidden globals. It gets the current section's fields and the sheet's remembered placement through parameterless accessors, so it can only act on one implicit editor. Tests therefore cannot drive it against their own editor instance. This is out of step with the rest of the section sheets, which are moving to take the editor explicitly.

The values sheet should work on whatever editor it is handed. It should show the same values, warning and placement as before, with no reliance on global state.

Right now `edit_section_values(material, kind)` calls `values_of_kind`, which calls `current_section()` itself. The sheet's placement comes from a small helper `values_sheet_place()` that returns `state().values_sheet`. The haunched flag is read with a second `current_section()` call. `warn_unsymmetric` calls `current_section()` a third time to read `imported_section` and check the `.ALF` angle. Each of these reaches into the global state on its own. That is why the sheet is tied to a single implicit editor.

I'll have `edit_section_values` take a `core::Editor&`. It resolves `current_section(editor)` and `state(editor).values_sheet` once, at the top, and then passes the `SectionFields` reference down to `values_of_kind` and `warn_unsymmetric` as plain parameters. I considered giving each helper the editor as well. Only the entry point needs the editor, though. The helpers need only the fields, and taking those keeps them pure and easy to reason about. The `values_sheet_place()` wrapper becomes pointless once the place is a local reference, so I'll drop it. I also want the same `SheetPlace&` that defines the sheet to be the one `remember_place` writes back into, and a single local reference guarantees that. Behaviour otherwise stays identical: the same 0.01 threshold on the angle, the same `haunched == 1` test, and the same "Ende" button loop.

Callers of `edit_section_values` elsewhere, probably the chooser's show-values button, will need to pass the editor, and I'll have to check every call site. Tests should build an editor, and for imported sections set its current section's principal-axis angle above and below 0.01. They should check that the unsymmetric warning appears only in the first case. They should also confirm that the sheet's remembered place is stored on that editor's state.